When the download settings dialog refuses an entry, it only says "参数错误" and does not say which field is wrong. A refused entry can also still change the stored download parameters. Pressing OK should tell the user which field is out of range. It should change neither the download parameters nor the retry count unless every field is valid.

Today `CDlgDownSet::OnOk` passes `params_` itself to `ApplyDownloadParamsInput`. That helper has stored the four numbers before checking them, so a refused entry ends up in the record. `ParseRetries` runs only after the download fields pass. Both failures show the bare `kParamErrorMessage`. The shared helper now checks every field first and returns a field-named message, but that alone is not enough here. If the download fields pass and the retry count fails, `params_` would already be written while the dialog stays open.

So I apply the input to a local copy, `entered`, and parse the retries before deciding anything. If the download fields are fine but the retries are not, the error becomes the retries field's text. A download-field error is reported first. Only when both pass do I assign `params_` and `retries_` and accept.

Tests should check that `params_` is unchanged after every refused entry. They should check the exact messages, such as "参数错误：线程数(1~15)" and "参数错误：失败重试次数(0~10)". They should also check that max 0 with min 100 is accepted. The command-line settings path needs the same check-all-before-storing order.